The app has no notion of where the user's documents live, and no shared way to check whether an item is at a path, delete a file or folder, or list everything inside a folder. I want a documents location that defaults to a Documents folder under the app's data folder, and that users can move by setting VEMORA_DOCUMENTS, with a leading "~" meaning their home folder. Symbolic links must be handled predictably: they count as existing even when they point nowhere, they are deleted as links, and they are never followed when listing. Listings should come out in a stable order so that callers and tests can rely on them.

Today FileManager resolves the config and data folders from XDG variables and the home folder, and has whole-file read and write helpers such as writeAll. It has nothing for a documents location, an existence check, deleting an item, or walking a folder. Callers would have to use std::filesystem directly, and its defaults follow links: fs::exists reports a dangling link as missing, and a plain recursive iterator either follows links into folders or skips them, depending on options. I want one place in FileManager that makes these choices.

For documentsFolder I read VEMORA_DOCUMENTS only when it is set and non-empty. The text "~" maps to homeFolder(), and a "~/" prefix maps to homeFolder() joined with the rest. Any other value is used as given. Otherwise the result is userDataFolder()/"Documents", and the folder is not created. Both exists and removeItem start from fs::symlink_status, so a link is judged as itself. removeItem treats not_found as an error. It uses remove_all only for a real folder, which removes links inside as links, and fs::remove for anything else. If remove returns false with no error code, I report no_such_file_or_directory rather than returning false with an empty error.

For the listing I avoid recursive_directory_iterator because I want a folder listed before its contents and each folder's entries sorted by name. So a helper collects one folder's names, sorts them, records each relative path, and descends only into entries whose symlink_status is a folder. Only a failure to read the top folder fails the call. An entry that vanishes, or a subfolder that cannot be read, is still listed and simply not entered. The helper stops descending past depth 64 as a bound against a tree that changes during the walk. A root that is a file, or a link to a folder, gives not_a_directory.

The header needs <vector>. I still need to check whether <optional> is already included there, and whether <algorithm> is included for std::sort here. Tests should cover these cases: a dangling link exists, removing a link to a folder leaves the target intact, removing a missing path sets an error, the listing is in pre-order with sorted names, links inside are listed but not entered, a link given as the root is rejected, and the default and "~" forms of the documents folder resolve as described.